Some lines in the tile editor model run past the column limit the rest of the graphics code keeps to, like the ones in the sprite editor and map sprites code. They should be rewrapped to match that width, with no change in behaviour, so diffs and side-by-side reading stay clean.

Two lines in this file run too long: the TileEditModel constructor, whose signature and member initializer list share one line, and the expression in Paint that picks between PencilLine from the last point and SetPixel at the current one. The same wrapping job is being done in the sprite editor model and the map sprites code. A formatter-style break fits best. The initializer list goes on its own continuation line starting with the colon. The changed assignment breaks after the equals sign, so the ternary stays whole on the next line. I'm not reordering or splitting the logic into if/else, because that would touch behaviour and review noise for no gain.

Nothing semantic moves: erase, color, the lastX_ != 0 check, and the lastX_/lastY_ updates stay as they are. So no new test is needed. The existing tile painting tests should still pass unchanged, and a plain rebuild confirms it.